The pack checker's tests leave two behaviours unpinned. First, a pack already reported as broken should produce only the broken finding, even when its manifest can still be read and names a dependency that is not installed. Second, packs in the world_templates folder of a data folder should be scanned and checked for missing dependencies like the other pack locations. Without tests, a regression in either would go unnoticed and users would see wrong or missing findings.

In check_packs, a pack that has a broken reason set probably yields a packBroken finding. The existing BrokenPacksOnlyAsBroken test checks that output. It does not settle whether the checker also reads that pack's manifest from disk and searches it for dependencies. I want a test with a broken pack whose manifest is readable and depends on kUuidMissing. Only packBroken should come out. Then I reset broken on the same pack and expect exactly missingDependency. The second run shows that the manifest really does name a missing dependency, so an empty result in the first run cannot come from a bad fixture. If check_packs turns out to search broken packs anyway, I have to change it so that dependency search skips them.

For the fixture data folder test, packs are written into several locations, including development_resource_packs. I add one more under world_templates with its own UUID (66666666-…) and the same missing dependency. The scan count assertion goes from 5 to 6. The world_templates pack should then appear among the UUIDs that the missing-dependency findings report. scan_installed_packs probably already walks world_templates, since the sort test in the packs tests shows a world_templates entry. Whether world templates get dependency checks still needs a look in check_packs.

Both changes stay inside the existing test helpers: pack, manifest, write_file and TempDir. I need no new fixtures.